A test helper returns the description text for a window's option. Today it keeps its own hard-coded copy of every sort and search description, plus per-report accessors on ReportsWindow. Those copies can drift from what the dialogs actually show, and a wording change in one dialog silently breaks or weakens the tests. The helper should read each description, and the opening text of lblDescription, from the same control definitions the windows use to build themselves. The sort, search and reports windows should then have one source of truth, and the tests should check against it.

The description() helper looks up window plus "/" plus option in a static QHash of literal strings. The "sort" and "search" entries are retyped prose. The "reports" entries call ReportsWindow::phoneDescription() and its siblings. An empty option means the text at opening, and only "search/" has such an entry. Anything unknown yields "<no such text>". The reports window now builds itself from a table of platform::LayoutControl entries, each holding a name, text, rect and description. I expect the sort and search dialogs to expose a static layout() of the same kind. The test should walk that table rather than duplicate it, the way the reports layout test now does.

So I pick a std::span<const platform::LayoutControl> by window name: SortOptionsDialog::layout(), SearchDialog::layout() or ReportsWindow::layout(). Then I search for a control by name. For a named option I return its description field. For the empty option I look up lblDescription and return its static text. I keep "<no such text>" for an unknown window, which leaves the span empty, and for an unknown control. One catch is that a control without a description probably has a null pointer there. fromLatin1 then gives an empty string, not the sentinel, so the sort test now asserts that the expected text is not empty.

The per-style accessors on ReportsWindow are going away, so their callers need to move to ReportsWindow::description(Style) or to this helper. The tests should check that every option's shown text equals its table description. They should also check that the text at opening matches lblDescription's, or the Phone description for reports.